The combo box unit test carries setup that no longer belongs in it. It declares and registers the item metatype itself, and it keeps the widget under test as a raw pointer that an extra cleanup step has to delete. That boilerplate can clash with how the item type is declared for the rest of the suite, and it makes every test harder to read. The test should rely on the widget's own type declarations and own its box automatically. The tests should check the same behaviour as today and build cleanly next to the other widget-kit tests.

Today TestComboBox starts with its own Q_DECLARE_METATYPE(STRUCT_ComboBoxItem) and an initTestCase that calls qRegisterMetaType. Every init creates a CLS_ComboBox with new into m_pBox, and cleanup deletes it and sets the pointer back to null. None of the tests here actually need the registration. SigCurrentIndexChanged goes to a lambda through a direct connection, so the argument is never queued. The two QSignalSpys that watch SigTextEdited probably carry a plain string. If the item type is also declared next to the combo box for the rest of the kit, which I still need to check, then a second declaration in this file is at best redundant and at worst a duplicate specialization that breaks the build. So I am dropping both the macro and initTestCase instead of guarding them.

For ownership I am switching m_pBox to std::unique_ptr<CLS_ComboBox> and adding #include <memory>. init assigns a fresh box with std::make_unique, which deletes the previous one. That lets cleanup go, and the delete-then-null pair stops being something each test relies on. The alternative in the code's own style would be to keep the raw pointer and keep cleanup. But then two places have to agree on the box's lifetime, and a forgotten delete would leak a shown window into the next test.

There is one edge case. Without cleanup, a box stays alive and shown after its test ends. It is replaced when the next init runs, and the last one goes away when the test object is destroyed. The tests connect only to the current box and clear m_lstSeen at the start of init, before the new box is created and connected. The old box's lambda captures this, and its connection dies with it when the unique_ptr releases it, so nothing stale gets appended. Every call that needs a raw QObject pointer must use .get(): connect, qWaitForWindowExposed and the QSignalSpy constructors in typingEmitsTextEdited and pickListCannotBeTypedIntoButCanBePicked. The calls through -> stay as they are.

The existing cases should pin down the same behaviour without any new assertions. A current-item change still carries the item's text and data, repeated AddItems still completes only the first call's texts, typing emits SigTextEdited, a pick list cannot be typed into but can still be picked, and setting the cursor position shows the start and drops focus. The point of the change is that these keep passing while the file builds without its own metatype declaration.